Envelope setup reads its raw parameter slice as it is, so a modulated or out-of-range value, NaN included, can produce extreme or invalid attack, decay and release rates. Envelope parameters should be held to their normal 0..128 scale when converted.

Today envelope_setup reads p straight from the caller's slice. The attack step is pow2(7 - 0.09375 p), so a value well above 128 makes the step tiny and a negative one makes it huge. The decay and release coefficients follow 1 - 2^(-11 p/128), and an out-of-range p pushes them beyond the 0 to 1 - 2^-11 range the comments describe. A NaN passes straight through into every derived rate. The clamp_parameter helper already sets the rule: NaN reads as 128, anything at or below 0 becomes +0, and values in range pass unchanged. It now lives in a shared header, so envelope code can use it.

I rename the argument to slice and copy EnvelopeParam::kCount clamped values into a local array p. The formulas below stay as they are. Clamping in one place is simpler than wrapping each read, and it matches how delay_setup and reverb_setup do it. This assumes every envelope parameter is a continuous level. If any of them is a mode or a bit pattern, it still needs a look, the way the bit crusher's B is left unclamped in distortion_setup. A test should check that values of 200, -5 and NaN give the same rates as 128, 0 and 128, and that in-range values give the same results as before.